When the directory agent is backed by a registration sink that replicates to etcd, each SrvReg and SrvDeReg holds the transport's thread until the sink has recorded the change. Under concurrent registration load, or while etcd is slow or electing a leader, the thread that reads requests stalls. Other requests queue behind it, and agents time out or see their registrations refused. The sink should be able to record changes on its own schedule, and the agent should answer the registering client once the change is recorded. The reply should be the same acknowledgment or error as before, and the statistics and log should still be right.

Today DaHandler::Handle builds a Request on the stack, dispatches it, counts the reply and returns the bytes for the transport to send. OnSrvReg calls config_.sink->Register(in) synchronously when a sink is configured, or store_->Register(in) otherwise. It turns the code into a SrvAck or a Fail and bumps refused_registrations_invalid on error. OnSrvDeReg does the same with Deregister. The caller's thread is tied up for the whole etcd write. A replicating sink that wants to batch several changes into one transaction cannot do so, because each caller blocks on its own write.

The sink interface is gaining RegisterAsync and DeregisterAsync. They take a Done callback that fires exactly once, on any thread, possibly before the call returns. The defaults just call the blocking versions. On the handler side I need a way for the transport to receive a reply after Handle has returned. I am adding a Handle overload that takes a LaterReply. The old signature forwards to it with an empty LaterReply, so existing callers keep the synchronous path unchanged. The path is deferred only when both a sink is present and rq.later is set. Without a sink, the in-process store stays synchronous, since it has no reason to wait.

The reply-making logic has to be shared by both paths, or they will drift. I am pulling it into an answer lambda that takes the Request and the code. For registration it keeps the refused_registrations_invalid bump on failure. For deregistration it keeps the plain SrvAck-or-Fail. A small Defer helper marks rq.info.deferred and hands start a completion. That completion builds the reply with answer, calls Count, and passes the bytes to later. The Request lives on Handle's stack and the callback may run on the sink's thread after Handle is gone. So Defer copies it into a shared_ptr the callback owns, rather than capturing a reference. Reply and Count read fields such as the header and the note from that copy, which is why the whole Request travels with it.

Counting has to happen exactly once. Handle therefore skips Count when info.deferred is set, and the completion counts instead. Otherwise a deferred request would be counted as "no reply" and then again as the real answer. The log line is written before the answer exists. For deferred requests it reads "answered when recorded" instead of claiming no reply or giving a byte count. The empty string Handle returns must not be read by the transport as "send nothing and forget". Transports have to check info->deferred and keep their connection or peer address for the later callback. That transport work still needs a look.

On edge cases: Done may fire synchronously inside RegisterAsync. That still works, because the held copy is already made and later is invoked before Handle returns, with the empty string still returned. Any transport has to tolerate the reply arriving before it sees the return value. The completion runs on an arbitrary thread and calls Count, so the stats updates there must be thread-safe. That probably holds if the counters are atomic, but it should be confirmed. The captures in the DeregisterAsync lambda take body and the language by value, so the string_views passed to DeregisterAsync point at the lambda's own copies, which last only until the call to Defer ends.

Tests should pin down several things. A SrvReg through the LaterReply overload with a sink returns an empty string, sets info.deferred, and later delivers a SrvAck with the request's XID. A refused registration delivers the error reply and bumps the refused counter once. A DeReg behaves the same way. Without a LaterReply, the old synchronous answer is unchanged. A load test against a multi-member etcd, registering from many threads, should see every request answered.